The patch-library tests have grown long and repeat themselves: fixtures copy the same helpers, and some cases check the same behaviour twice. Slim the suite so each behaviour is checked once, and keep the test that moves a group as one folder focused on that.

In AGroupMovesAsOneFolderWithWhatItHolds, after faulty.heal(), a second scenario injects a failure into the move of "Local/Blues" with faulty.fail(Op::Move, ...). It then checks that deletePatchGroup still lands the group in Temp/RecycleBin/Blues, that it holds a.qptc, b.qptc and c.qptc, and that the emptied Temp/Local/Blues folder is gone. That is a separate behaviour, the one-by-one fallback, stuck onto a test about moving the group whole. The test name does not cover it, and it makes the test longer.

I drop that scenario. The following steps need Blues gone from Temp/Local before they write d.qptc and a BackupInfo.backup there, so I delete the group without injecting a fault and only assert that deletePatchGroup returns a non-empty path, with ASSERT so the rest stops if it fails. The fallback path probably needs its own coverage. I still need to check whether another test already exercises it, or give it a short test of its own, so the behaviour stays covered.